Reading a UTF-8 file as lines with ⎕NGET (flags 1), and writing a vector of lines with ⎕NPUT, is slower and uses more memory than it needs to. Every file is first turned into one full text of code points before it is split into lines, and every line written is copied into a wide string before it is encoded, even when the text is plain ASCII. Large logs and source files should read and write quickly. The results must not change: the same lines, the same line-ending codes, the same encoding name, the same errors for bad input, and byte-identical output files.

Today QuadNGET reads the bytes, detects or takes the encoding, decodes everything after the byte order mark into a std::u32string with DecodeText, and only then runs NormaliseLineEndings and splits the text into lines. For a UTF-8 file read with flags 1, that means a four-byte-per-character copy of the whole file, a normalising pass, and then per-line copies into character vectors. On the writing side, ReadContent copies every line item through CharacterText into a std::vector<std::u32string> held by TextToWrite, and EncodedFile encodes each one again. For ASCII data every one of these steps is wasted.

For reading, I want a single scan of the UTF-8 bytes that records where each line starts, how long it is, and whether every byte in it is below 0x80. The endings I need to recognise are LF, VT, FF, CR, NEL (C2 85), LS and PS (E2 80 A8/A9). A 256-entry table of possible lead bytes lets the common byte be skipped with one lookup. CR followed by LF counts as one ending, and a final ending does not start an empty line, matching what the split after NormaliseLineEndings produces. The reported line ending is the first LF, CR, CR LF or NEL. VT, FF, LS and PS end lines but do not set it, which I read as what the existing code does, though I should confirm that against NormaliseLineEndings. A C2 or E2 that does not begin a real ending is ordinary content. An ASCII line is memcpy'd into a kChar8 vector. Any other line is decoded strictly through a reused scratch string and built with MakeText, and a failure raises the translation error "Unable to decode the file". Validation now happens per line, but every non-ASCII line is still decoded, so invalid input still fails.

I considered speeding up the existing path instead, for example decoding straight into lines. But the u32string stage is shared by every encoding and by flags 0. Branching only for flags 1 with UTF-8 keeps the other cases exactly as they are. I still need to check that an empty lineEnding, when a file has no line breaks, gives the same third item the old path gave.

For writing, TextToWrite keeps a borrowed Ref to the validated vector of lines instead of copies. Borrowing is only sound if nothing allocates between ReadContent and EncodedFile. ReadFileArgument probably allocates, so QuadNPUT must read the file argument first and the text second. When the encoding is UTF-8 and a line is kChar8, a small routine copies ASCII runs directly and writes each byte at 0x80 or above as two UTF-8 bytes. Every other case still goes through CharacterText and piece. The non-line path using text is unchanged.

I also need to check that ItemOf and IsRef work as used on a simple character content. ReadContent returns before setting lines when the content is not nested, so lines stays 0 and the count guard applies. I should confirm that this case was handled elsewhere before and still is.

Tests should pin down the following. Reading: LF, CR, CR LF and NEL files each report the right ending code. VT, FF, LS and PS split lines without setting the ending. A trailing newline adds no extra line. A lone C2 or E2 stays in the text. A BOM is skipped. Mixed ASCII and non-ASCII lines are handled, invalid UTF-8 fails, and empty files work. Writing: ⎕NPUT output with Latin-1-range characters is byte-identical to before, and lines read and written again round-trip unchanged.